Startup is noticeably slow, and much of the cost comes from how the captioned frames that group controls get their look. Each frame is styled one by one, with its colour, a thin grey-blue border and a caption sitting over the top edge. Frames should keep that appearance: the frame colour, the one-pixel border, and the caption in its own colour and font, drawn over the border with a little padding. The filled navy frames should still show their colour behind the caption. Startup should stop paying this styling cost, and the accessibility check that captions are not clipped must stay correct.

Today `frame` creates a plain `QGroupBox` and gives each one its own style sheet, keyed by object name. The sheet sets the background colour, the caption colour, a 1px border in (150, 150, 170), and a top margin of 6px when there is a caption and 0 when there is none. It also places the title at the top left, 6px in, with 2px of horizontal padding. `filledFrame` then adds `background-clip: margin` to its frame so the navy reaches behind the caption. Building and polishing a separate style sheet for every frame is what makes startup slow. Merging them into one application-wide sheet would still send every widget through the style-sheet style, so I would rather not use sheets for this at all.

A palette plus `setAutoFillBackground` cannot give me a border in a chosen colour or a filled box behind the caption. So I will subclass `QGroupBox`, keep it flat, and override `paintEvent`. It fills the whole rect with the frame colour and draws a one-pixel rectangle starting 6px down when there is a caption, or at the top when there is none. It then fills a caption box 6px in, as wide as the text advance plus 4, and draws the text centred with `Qt::TextShowMnemonic`. Because the whole rect is filled, every frame now gets its colour behind the caption, not only the navy ones. That makes the extra clip rule in `filledFrame` pointless, and the function reduces to a plain `frame` call. For frames that are not navy this is a visible change, so it still needs a look to confirm it is acceptable for each frame colour in use.

The current code calls `setFont(captionFont)` on the box. Fonts propagate, so the controls inside the frame probably inherit the caption font. I will keep the caption font in the subclass and use it only for painting, so the children keep the window's font. The object name and the accessible name stay as they are.

The accessibility test `noTextIsClipped` measures each caption with `box->fontMetrics()`. Once the box no longer carries the caption font, that measurement would be wrong. I will expose the caption font as a `captionFont` property on the box. The test should then measure with that font when it is present, fall back to `box->font()` otherwise, and keep its margin of 16. It should pin down that a bold caption wider than its frame is still reported as clipped.